Brush cells and thumbnails are written with GIMPBrushParser::writePNG. It writes the target path directly and signals failure by throwing. A failed or interrupted write can leave a half-written PNG where a reader will find it, or wreck an existing cell. Writes should replace the old file whole or leave it untouched. Failure should come back as a plain result that callers check.

Today writePNG hands the path straight to a QImageWriter. Encoding streams into the final file, so a failure midway leaves a truncated cell. It throws GIMPBrushError(encodeFailed) on a null image or a failed write. The thumbnail code elsewhere already works around this with its own writePNGAtomically helper. That helper encodes into a QBuffer, writes through a QSaveFile, and returns bool. Two paths for one job is the real smell. I'll move that body into writePNG and have the thumbnail path call it. The helper and the QBuffer, QImageWriter and QSaveFile includes then go from that file. Encoding to memory first means an encode failure never opens the target at all. Then QSaveFile's commit renames the finished file into place.

Switching from throwing to a bool return means every caller must change. I'll mark it [[nodiscard]] so that no silent ignores slip through. The import tests' fake writers now return false instead of throwing. Existing test calls get wrapped in ASSERT_TRUE. The tests need to cover several cases. A missing directory and an empty image should each return false, and the empty image should leave no file behind. Rewriting over an existing file should yield the new image. It should also leave only that one file in the directory, with no stray temporary. The duplicated writeFile test helper can move to the shared support writer.